The load pipeline also builds and sorts the browse navigation list and reads the InitSort setting. Those are browsing concerns, not loading. Callers, the command-line verbs among them, should get that from the session layer that owns an open file. Loading should only parse and hand over the model.

Today LoadPipeline::BuildNavigationList fills model_.NavigationList through FillNavigationList and then sorts it with SortPersonList in the requested BrowsingOrder. The static InitialBrowsingOrder maps the "InitSort" setting, defaulting to 1, so that 0 gives ID and anything else gives Name. Because of this the pipeline pulls in the navigation-list and sort-order headers, and it mixes browsing policy into what should be plain parsing and thread management. The CLI now goes through a FileSession wrapper instead of LoadPipeline, so the navigation list belongs with the session. I move the list out rather than keep a forwarding method that would hold the dependency.

Removing both members means dropping the declarations and the SortOrders and NavigationList includes. The two pipeline tests for navigation order and InitSort also go. That behaviour still needs pinning wherever it ends up. The placeholder is excluded. ID order puts I2 before I9 before I10. Name order puts the empty name first. "x" falls back to Name. RunDump still needs the list built in ID order, so it has to get it another way.